The BVH memory figure that the benchmark reports is now too low. Surface-area trees also keep a four-wide copy of the packed tree and its per-node slabs, and the byte count leaves those out. The figure should include everything a built tree holds, so that comparisons of memory cost stay honest.

Today bvhBytes sums the binary nodes, faceOrder, centroids, the boxMin and boxMax vectors, packedPairs and triangles. FaceBvh is gaining two more arrays, wide (FaceBvhWideNode, 64-byte aligned) and wideSlabs (FaceBvhWideSlabs). The build fills them for surface-area trees whose root is not a leaf, and rayIsClear, rayFirstHitFrom and rayFirstHitsBothWays use them. Without counting them, the reported size of a surface-area tree drops below what the tree really holds. At the same time the build now swaps away boxMin and boxMax once it finishes, so those terms become zero. I leave them in the sum: it is harmless, and it stays correct if the boxes are ever kept.

The fix is to add the size of wide times sizeof(FaceBvhWideNode), and likewise for wideSlabs. For median-split trees and single-leaf roots both vectors are empty and add nothing. The sum still leaves out some fields, such as slabs, wedgePairs and wedgeMarks. Whether those should count needs a separate look; I keep this change scoped to the new arrays.